Each game's input and output labels for the "Network" window live in the central game table rather than with the game. Adding a game therefore means editing the table in step with WriteInputs and the output order. Each game should name its own inputs and outputs, and the table should keep only what is needed to pick a game by name.

Right now GameEntry carries two spans, inputNames and outputNames, beside index, comboText, create and the solve criterion. The names describe what WriteInputs writes and what each output drives, so they belong to the game, but they sit in the table. The game table test checks their sizes against GetInputCount and GetOutputCount from a created game, and the network window reads them from the entry. I'll drop both fields. GameSystem gets virtual InputNames and OutputNames that return empty spans by default, and the window falls back to numbering neurons when there are none. Each concrete game then overrides them with its own labels.

Every game's name tables probably need to move into its class, and the window's label code has to read them from session.game. I'll rewrite the header comment so it says the table knows games only by name. The test should still require one distinct name per input and per output for every table row, now taken from game->InputNames() and game->OutputNames().